The API handlers work out "did this update or delete actually hit exactly one row" by calling sqlite3_changes on the raw handle taken from the Connection. That puts the SQLite C API into business code in many places. The count of affected rows should come from the connection wrapper itself, so the API layer stops depending on SQLite internals and on the "db/sqlite.h" header.

In the shift schedules code, update_schedule, archive_schedule and remove_assignment each run a guarded UPDATE or DELETE. Each one then returns whether sqlite3_changes(c.handle()) == 1. The same pattern shows up in printers, referrals, patients, queues, payment QR, catalog and shift operators. Some of those files even include <sqlite3.h> directly. So every caller reaches through Connection to the raw handle. That ties the whole API layer to the driver and blocks any change to how connections are built.

I'll use a changes() method on Connection, keep it in "db/connection.h", and include that header in place of "db/sqlite.h". I'm not hiding the handle in some other helper here. The row count describes the connection's last statement, so it belongs on Connection. Each comparison stays exactly as written: == 1 here, != 1 in the QR and catalog checks, > 0 for printers. Because of that, no caller changes behaviour.

One thing to watch is that changes() must report on the same statement that was just stepped, with nothing in between. That holds because each call follows s.step() directly.

Every file switched off "db/sqlite.h" still needs a look for other uses of that header. Tests should pin down that these functions return false when nothing matches, such as an already archived row or a missing id, and true when exactly one row changes.